The wiki library versions only page text today. A page has no way to carry images or documents that travel with it in history, and hosts keep such files beside the wiki with no versioning. That breaks when a page is renamed, deleted or restored. We want pages to have attached files that are stored byte for byte in the same repository and committed like text. Files should follow their page through rename, delete and restore. They should be readable at any revision and size-limited, with names every platform can hold. Pages whose text holds NUL bytes should also be saved and read whole.

Today the public header offers pages as NUL-terminated text only. wikidb_save_page_if and wikidb_get_page work on C strings, so a page holding a NUL byte cannot round-trip. Nothing in the API stores arbitrary binary content. The history operations wikidb_rename_page, wikidb_delete_page and wikidb_rollback touch only "pages/TITLE.wiki". A host that wants images next to its pages has to manage them outside the commit history, and they drift from the page on every rename or delete.

For layout, I mirror each page's path under "files/": the files of TITLE live at "files/TITLE.wiki/NAME". No directory of a title may end in ".wiki", so one page's folder never nests inside another's, and "files/" never collides with "pages/". I keep the files in git's objects and index only, marked skip-worktree like other non-page paths. The library then never reads or follows whatever a person drops under ROOT/files. Reads go through the API instead. That also explains why the read calls must refuse links and submodules someone committed there: "Not a regular file in the wiki: %s/%s". Listing must report "Not a folder of files in the wiki" when a file sits where the folder belongs.

Names need a strict rule, because a name valid on Linux can break a Windows or macOS clone. The rule is 1 to 255 bytes of UTF-8, with no separators, "." or "..", control bytes or the reserved characters "*:<>?|. It also excludes a final dot or blank, device names, and any leading ".git" in any case, since a .gitattributes among the files would change how the others check out. Bytes are stored exactly, with mode 100644. I don't sniff media types, and the docs tell hosts to serve files as downloads, since SVG and HTML can carry scripts. A per-handle limit, 100 MiB by default and settable with wikidb_set_max_file_size, bounds both writes and reads. Reads refuse a blob larger than the limit before loading it, because someone else's commit may hold one.

The path-based forms matter for size. wikidb_attach_path_if lets git stream the file into the object store, and wikidb_read_file_to has git unpack it into a temporary file in ROOT/.git, then renames or copies it to the destination. The library never buffers the whole file itself. The size check runs before the read and again on what was stored, in case the file grows meanwhile. Batches get staged forms so a page and its images land in one commit. The default message composer needs to describe a single page op even when file ops are carried along with it, and it needs "Attach TITLE: NAME" and "Delete file" wording.

Everything else follows from that. Rename moves the files in the same commit and never overwrites a same-named file under TO; such a file makes the whole operation a conflict. Delete removes the files. Rollback of a deleted page brings its files back only when HEAD holds none, and a rollback of a standing page leaves files alone. Blame stays text-only. Every new message goes into the header's list and the error catalogue with matching codes: file-name and parameter errors as INVALID, "File not found" as NOT_FOUND, the two "Not a …" as CONFLICT, git log and unpack-file output as GIT, read/write as IO, and size as LIMIT. The CLI gains attach, files and get, and its mv/rm help text mentions files.

Tests should pin down several things. Round-trips must be exact, including NUL bytes and an empty file given as NULL with len 0. NULL data with a non-zero length must be rejected. Every class of bad name must be refused before any write, as must sizes just over the limit. expected_revision semantics on files need coverage, with "" meaning the file must not exist. Rename must refuse on a colliding file name. Delete plus rollback must restore the files. A committed symlink under files/ must be refused on read and left out of the listing. Finally, read_file_to must leave nothing at a path it could not write.